With the rational distortion model, the dual-camera stereo refinement can end as "Converged" under the usual criteria (100 iterations, 0.001 px) without that verdict being demonstrated. The normal equations are so badly conditioned that a small step in parameter space says little about how far the reprojected points still move. A Converged end should mean that the full remaining step, measured scale-free as movement of both devices' points, is below epsilon, and that the shift the solver reports agrees with that. This must hold with and without LU, and the calibration must report the same outcome as the refinement it runs.

The stereo refinement runs a Levenberg–Marquardt loop. The problem built by `stereo_calib::initStereoProblem` supplies the error, `JtJ` and `JtErr`, and the solver is driven through `updateAlt`, which asks for a Jacobian only on some evaluations. With `CALIB_RATIONAL_MODEL` the parameter vector mixes focal lengths in pixels with coefficients of the sixth power of the radius. The unscaled normal equations then have a condition number of about 1e24, and still about 1e14 after scaling to a unit diagonal. A "Converged" verdict based on a parameter-space step, or on a step solved from those equations as they stand, therefore says little about the points themselves.

I want epsilon to mean what the user expects: the full step from the last linearisation moves the reprojected points by less than 0.001 px, RMS over the points of both devices. A test needs a reference for that quantity that does not depend on how the solver chooses to solve. I compute it in a helper, `scaledShift`. It keeps only the free parameters with a positive diagonal, scales the system to a unit diagonal, and solves with `DECOMP_SVD`. The movement is then the square root of y·A·y over twice `pointsTotal`. In the scaled space no choice of parameter units can make that step shorter. Comparing parameter norms is the obvious alternative, but its meaning depends entirely on those units, so I do not use it.

The test must drive the loop exactly as the calibration does, on the problem the calibration prepares, which starts from each device's own calibration. That way its conclusions transfer to `stereoCalibrateDual`. I keep a copy of the parameters at every evaluation that returns a Jacobian, because that is the last linearisation the convergence decision is based on. I also keep the sum of squares at that point. If the solver refuses the final evaluation, the reported error should be the linearised one, not that of the rejected trial, so I check `lastEvaluationRefused()` and fall back to it.

There are several edge cases. Masked parameters and parameters with a zero diagonal are dropped from the scaled system, so the helper does not divide by zero. The `CALIB_USE_LU` path has to behave the same as the default, so both flag sets run inside a `SCOPED_TRACE`. The step from the final result must also be under epsilon, not only the step from the last linearisation, since a user keeps the final parameters.

Beyond this test, the solver probably has to measure its remaining step in the scaled, point-space sense. It also has to expose that figure and whether the last evaluation was refused. The calibration's report has to carry the same end state and iteration count. Those parts need a look in the solver and the calibration code. The test relies on the calibration declaring `pointsTotal`, `evaluate` and the mask on its problem type as it uses them.

The test pins down several things. The run ends Converged. The scale-free shift from the last linearisation is below `criteria.epsilon`. The solver's reported remaining shift matches that value within 5%. The shift from the result is also below epsilon. A real `stereoCalibrateDual` call with the same inputs reports Converged, the same number of iterations, and an RMS equal to the square root of the final sum of squares over twice `pointsTotal`, within 1e-12.